The Track menu can only find and mark open road ends: "Check connections" counts them and "Show open ends" keeps them marked. Closing each gap still means drawing the missing road by hand, piece by piece, which is slow on a large track. Users want a "Close gaps" command. It should join what can be joined over grass in one undoable step, report how many gaps and pieces it took, and mark the ends still left open.

Today ConnectionCommands owns two actions, m_check and m_show. check() marks the open ends and puts their count in the status bar. trackChanged, followTrack and a pending timer re-check after edits while "Show open ends" is on. Closing gaps fits in this class: it works on the same open ends, the same overlay and the same status text. So I add a third action, m_closeGaps, with a closeGapsAction() accessor and a public closeGaps(). closeGaps() needs to end by marking what remains, but its status line should give gaps closed and pieces laid, not a plain count. So I pull the marking out of check() into a private mark(status) helper. The status bar shows status when it is given and falls back to the count when it is not.

The runs must go through the history as a single step, so one undo removes the whole closing. That laying changes the track, so trackChanged fires, and I probably need to keep those marks from being cleared at once. Ends that grass cannot reach stay open and marked. Tests should cover these points: one undo restores the original track; the reported gap and piece counts are correct; ends that cannot be joined stay marked; and the message is sensible when there are no gaps at all. A bench row times the command on a 30 × 30 track with 10 gaps.